The loopback port allocates memory over and over during a steady exchange of frames. Every character written to the simulated peer, and every answer character coming back, goes through a timed queue that grows and shrinks per character. When pump delivers the peer's answer, it moves characters one at a time into the input buffer. This adds needless work on a path that runs constantly in simulation and tests. The wanted outcome is that a steady back-and-forth of frames allocates nothing, while delivery order and timing stay exactly as they are today.

Today LoopPort keeps toPeer_ and fromPeer_ as std::deque<Timed>. Each entry holds a due time in microseconds and one character. pump() looks at the fronts of both queues. When an answer character is due and comes no later than the next character due at the peer, it appends that single character to input_, pops it, and loops again. A deque can allocate and free its blocks as it fills and drains, and draining one character per loop pass adds cost for every character of every reply.

I plan to replace the deque with a small queue inside the class. It is backed by a std::vector plus a head index. pop_front only moves the head forward. When the head reaches the end, the vector is cleared, which keeps its capacity, so the next frame reuses the same storage. A ring buffer would also work. But traffic here comes in bursts that fully drain, so reset-on-empty is simpler and gives the same zero-allocation steady state. The queue keeps the method names pump() already uses (empty, front, back, push_back, pop_front, clear) and size() returns int, so pendingToPeer and pendingFromPeer no longer need a cast. I am also adding takeDue(limit, out). It copies every character with dueUs at or below the limit into out in one resize, then advances the head. In pump() the limit is the front due time of toPeer_ when a transmit is pending, or now otherwise. Using <= keeps the existing tie rule, where an answer character wins over a delivery due at the same instant.

Edge cases: takeDue over an empty range must leave out unchanged. Because it clears when the queue drains, front() must never be read after the last item is taken, and the empty() checks in pump() already guard this. Tests should check that input arrives in the same order and at the same times when answer and delivery timestamps interleave or are equal, and that the pending counts drop to zero after an exchange.